The byte-cap clipboard test swaps the process DISPLAY variable by hand, then puts it back using a shared_ptr with a custom deleter. This is awkward, and it sets DISPLAY to an empty string when the variable was not set before. The override should be scoped and should restore DISPLAY exactly as it was, including leaving it unset.

In TransfersPastTheByteCapFail I save qgetenv("DISPLAY"), set it with qputenv to the DISPLAY from Desktop().Environment(), and keep a null shared_ptr whose deleter calls qputenv with the saved value when the scope ends. That is a misuse of shared_ptr that only works as a scope guard. It also cannot tell an unset variable from an empty one. If DISPLAY was not set, the test leaves it set to empty, and later tests in the same process may behave differently because of that.

I'm switching to the scoped-variable helper from testenvironment.h, TScopedVariable. It takes the name and value, sets the variable on construction and restores it on destruction. I still need to check that it unsets the variable when there was no prior value, and that its constructor accepts a QByteArray value, since the replacement passes toLocal8Bit(). Other tests that override environment variables by hand could probably use the same helper.